In the batch split screen, the label-quantity and weight boxes filter keys so that only what a number needs gets through. Ctrl+A and Ctrl+C should also work there, selecting and copying the whole entry, while Enter keeps generating the labels.

The key filter on edtQtdEtiqueta and edtPeso is probably judging a key press by its character alone. If so, Ctrl+A is treated as a stray letter and dropped, so the line edit's own select-all and copy never run. I don't want to rebuild select-all or copy by hand, for example with a separate shortcut. The simpler fix is to let key presses that carry the Control modifier pass through to the edit's default handling, and keep filtering plain typed characters as before. I also need to check what that means for Ctrl+V, since pasting could bring in text that is not a number. Enter handling stays as it is, so it still asks for the weight and generates.

The test runs over both boxes, with a trace naming each one. It types "12", presses Ctrl+A, and checks three things: the selected text is "12", the text itself is unchanged (no stray "a" and nothing lost), and typing "3" then replaces the selection. Copying to the clipboard is not asserted in the test.